The main window and the layouts panel each carry their own copy of the code that shrinks a long layout name to fit its shadowed caption. A shadowed caption should fit long text itself, using its own front and back fonts. A short name after a long one should get its full size back, and the score caption's smaller shadow font must survive.

Right now `render` builds a font with `fittedFont(cartoon(12), s.LayoutCaption, lblLayoutMain->front()->width() - 4)`, puts it on both front and back, then sets the text. The layouts panel repeats the same four lines with `layoutNameFont()`. Fitting always starts from a base font the caller passes in, so the `ShadowLabel` never knows what its fonts are. That works while front and back share one font. `lblScore`, though, gets its back font through `back()->setFont(cartoon(11.25))`, and a shared fitting helper fed one base font would overwrite that.

So I'll have `ShadowLabel` remember a front font and a back font, seeded from the constructor's font. It will fit each one against its own label's width less a margin that defaults to 4, which keeps today's numbers. A free helper taking the label wouldn't help, because callers would still have to pass the base font. `lblScore` moves to setting both fonts through the label, so the remembered back font stays 11.25. This file then no longer needs `fit_text.h`. The back is fitted to its own width, which probably matches the front's because `place` sizes both. A test should check three things: a long caption shrinks, a short one afterwards returns to full size, and the score's back font is kept.